The test write to backup folders reads the current job's settings, such as the backup folder and the "ignore missing drive" choice, straight from the main window form. This ties the backup run to the editor UI and keeps it from working without that window. The run code should read these values from the program's current job data instead, so it no longer depends on the main window.

Right now `provskriv_tillbackupmapp` asks `program().form<frmmain>()` for the window and reads `txtbackupmapp` and `txtignorerasaknadenhet` off it. That is the only reason the file includes `core/main_window.h`. The same pattern is going away in the other run files. The target-folder, versioning and backup-window code all switch to `program().job()` and `program().settings()`, and `RunDriver` holds a job reference too. So I make the same change here: take a `const CurrentJobRecord&` from `program().job()`, read the two fields through it, and drop the main window include. A const reference suits this code because it only reads. I keep the per-job loop exactly as it is. It still calls `progress_.selectJob(i)` before reading `txtbackupmapp`, so which job's values end up in the record depends on that selection being reflected in `program().job()`. That link still needs a check.

Nothing else in the function changes. The network test on "//", the drive-present check, and the "JA" comparison stay the same. A test should select several jobs with different backup folders, some of them unwritable. It should check that each failure is reported against the right folder, and that the ignore-missing-drive setting is read per job.